Brisolt's main class carries ten link getters for the broker's customisation: site, mail support, support, help, world market, calendar, pulse, manage account, rules and open account. Each reads the customisation blocks at a fixed offset, and this bloats an already large class. These links should live in their own small part, read once at start. Every window, menu and tab should then reach them through one accessor, and every link should still open the same target.

Right now each caller asks the module directly, for example m_module.GetHelpLink() or m_module.GetSupportLink(). Those are inline wrappers over InfoText and LinksText at fixed offsets. The status bar uses two of them: the help button, and the FormMessage shown in game mode when hints are clicked. The menu bar, the action handler and the terminals and analytics tabs use the rest. I want Brisolt to expose a single const accessor, Links(), that returns a BrokerLinks object. The getters keep their names and move onto that object, so every call site only gains a ".Links()" hop. I could keep forwarding wrappers on Brisolt, but then the class would never shrink.

Each file that calls through Links() now needs the BrokerLinks header, because Brisolt.h only forward-declares the class. In the status bar I also fix the include path of TipsManager, which now lives under hints/. A test should check that each getter returns the same text as before for a known customisation. In particular, the game-mode hint dialog and the help button should still receive the support link and the help link.